When Codex stops partway through an `ovik run` because the account's quota is used up, the user has to switch accounts and find the conversation again by hand. `--carry-on` should resume that same conversation under the next usable account, so long tasks keep going.

To resume, the runner has to know which conversation the Codex run worked on. The home's state database records threads. Today the only readers are the thread-row reader and `session_titles_newest_first`. The latter gives titles, not thread ids with a timestamp, and waits on a lock for only 100 ms. I want one small query that returns the most recently updated thread as its id plus a millisecond stamp. The stamp comes from `updated_at_ms`, falling back to `updated_at` times 1000 when that is null. Rows with a null id are skipped. The result type gets defaulted equality, so the runner can compare the value taken before the run with the one taken after. That probably tells it whether this run touched a thread at all.

The query fails quietly. A missing file, an empty table, or any SQLite error gives nothing. It must never create the database. It still opens read-write, because a reader of a WAL database may need to create the shared-memory file. It waits up to 5 s on a lock, since Codex may still be writing when it exits.

Tests should cover:
- the newest row wins, including when it only has the fallback column;
- null ids are ignored;
- a missing database yields nothing and leaves no file behind.

Separately, `put_account_into_home` leaves its anonymous namespace so the run path can reuse it.